Drawing pictures is being moved onto a batched OpenGL renderer. The renderer has to know, for each shared pixel store, where its pixels sit on the GPU, and whether that copy is still current. Today a picture offers no place to keep that. It also offers no way to make an independent copy, to flag direct writes as changes, or to set whether alpha is honoured. Without these, cached textures go stale or leak.

At present TPicture wraps a shared Store that holds the pixels, a hasAlpha flag and a version counter. Windows share the store and record offsets into it. StoreId and StoreVersion already let a cache spot the store and tell when it is stale. What is missing is anywhere to keep the GPU placement, so it can live and die with the store. I am putting a shared_ptr to a TextureSlot inside Store and exposing it through GpuSlot(). That way, when the last picture sharing the store goes, the slot's destructor tells the renderer to free the atlas region or texture. A side map keyed on StoreId would need its own cleanup and could outlive the store or alias a reused address. TextureSlot is only forward-declared in a media_detail namespace, so this header does not pull in the renderer. GpuSlot is const but returns a mutable reference, because Resolve works through a const picture.

Writes made through StorePixels() skip the version bump, so Touch() bumps it by hand. Clone() gives a copy with its own store, for callers that must not share. SetHasAlpha lets decoders and masking set the flag. Tests should check that a Touch forces a re-upload and that a slot is released when its store dies. They should also check that a Clone owns its pixels and starts with no slot.